When a master server accepts the log-in (connect result 0) but never sends the reply that makes the log-in useful, the client stays connected indefinitely. The server only sends keep-alives, so the player hangs with no feedback. The log-in deadline should also cover this case. Once it passes, the connection should end as timed out, and this should be reported exactly once.

Today checkLoginDeadline fails a connected link only while the owner's session state is kSessionLoggingIn and the log-in is not answered. That path queues kConnectResultClosedDuringLogin. Once connect result 0 moves the session to kSessionLoggedIn, the guard no longer matches. If the server then sends only keep-alives, nothing ends the wait. I will relax the condition to "connected and not answered", then branch on sessionState(). LoggingIn keeps its current behaviour. LoggedIn logs a distinct message, sets kFailed and calls a new owner hook, queueLoginTimedOut. I use a new hook rather than reusing queueConnectResult because this is not a connect failure: the session has already reported onConnected, so it needs a disconnect with a timed-out reason. Other session states do nothing.

This only works if isLoginAnswered means "the purpose's answer arrived", not "any connect result arrived". That covers the type-28 reply, the account-creation and reminder results, and, for a lobby, connect result 0 itself. The session's flag and its comment need updating to match. Setting kFailed should stop a second report. Tests should check that nothing fires just before the deadline, exactly one time-out fires after it, keep-alives don't extend it, and each purpose's answer disarms it. Existing logged-in transport tests must now also mark the log-in answered.